The doc comment for becomeUnprivileged sits above failedChecks, so it documents the wrong function. The comment on runInBoundedChild also leaves out what the forked child may and may not rely on. Readers and test writers need both fixed to use these helpers correctly.

Right now the comment "In the child: becomes "nobody", the owner of the home folder…" sits directly above the comment for failedChecks. failedChecks is left with two doc comments, and becomeUnprivileged has none. The fix is to move that comment down to sit just above becomeUnprivileged. Its wording stays the same, and no code changes.

The runInBoundedChild comment says the body runs in a forked child and reports checks from there. It does not say what that means in practice. The child carries on inside this program instead of starting it again, which is why the user nobody never needs access to the build folder. The child also has only the forking thread. So a body that leans on the framework's timer thread would probably hang or misbehave. Writing both points into the comment warns test authors ahead of time. Nothing to test here; it is documentation only.